The sample-frequency list has no logic behind the "other frequency" box yet: typing or pasting a value has no defined behaviour for blanks, junk text, zero, negative values or values above the maximum. Nothing selects the list entry that matches a saved sample frequency either. Worse, choosing an entry the sample clock refuses (zero or less) stores the bad frequency as the sample frequency before the clock raises, leaving settings and clock out of step. I want these cases to behave predictably, with a refused frequency raising before anything changes, and with tests that pin all of this down.

Right now cboFSample_Click writes the list's text into SampleFreq and only then calls BoardClock.setSampleFrequency. That call is what refuses a bad value (510 for zero or less), so by the time it raises, SampleFreq already holds the refused number. The same ordering problem would hit any code that accepts a typed frequency. I also need a path for the free-text box and a way to pick the entry that reads the current SampleFreq. Separately, FrequencyList::setText leaves the old selection in place, so text and selection can disagree.

I plan to add a small helper that copies BoardClock and calls setSampleFrequency on the copy. It raises exactly what the real clock would, and since it works on a copy nothing is touched. Every path then calls it before writing SampleFreq or the list. I prefer this to catching the error and restoring the old values, which is easy to get wrong when SetMaxFreq has already rewritten the list. It also avoids repeating the clock's limits (the header will note 6 for 4 Hz or less), which would drift from the clock itself. setText will clear the selection to -1, because a typed value that falls between entries is not any entry.

For the box, I trim the text and parse it. Empty, blank, "abc" and "12x" are not numbers and change nothing. Zero leaves everything unchanged. A negative value takes the first entry. A value above Max_Frequency, including a pasted "1E7", selects and chooses the maximum and reports that an entry was chosen. Any other value becomes SampleFreq and the list's text, with nothing selected. Selecting by digits compares the decimal form of SampleFreq against the entries, returns false when there is no match, and leaves the selection alone in that case.

The tests should cover each outcome and the box text afterwards: " 123456 " gives the list text "123456" with selection -1 and the clock at 123456, "1E7" gives "580000" and chosen, and "-5" gives "50000". They should check that "3" raises NumberedError with SampleFreq and the list text unchanged, and that choosing an inserted 0 raises with both SampleFreq and the clock frequency still at 50000. Selecting 150000 should land on index 2, and a frequency of 150001 should return false with the selection kept.